A small Pack-Ice file (under 64 KB) can declare an unpacked size at or above the largest file we are willing to read. The load source should not unwrap such a file into an inner source, and no engine should be found for it. Otherwise a tiny compressed file could make the application allocate and decode a huge buffer. A well-formed stream of that kind has to be rejected as well, so the limit does not depend on the data being damaged.

The load source already refuses plain files that reach CvMaxLoadSourceSize. A packed wrapper, though, is probably checked only for a sound stream before it is unwrapped into an inner source. A Pack-Ice stream made of one literal run followed by repeated long copies grows by roughly a thousand times, so a file of a few kilobytes can unpack past the read limit. I want the unwrap decision to compare the declared unpacked size against the same limit that applies to files read directly. That is better than relying on the depacker to fail, because the stream itself is valid.

For the test I build the stream with the depack test encoders. There is one literal run of 1040 zero bytes, then copies of 1033 bytes taken from just above, with a 0 bit between copies. The number of copies is chosen so that the unpacked total is at least CvMaxLoadSourceSize. I assert that the file stays under 64 KB, so the case really is small in, huge out. I also run DepackIce on the stream into a full-size buffer and check that it succeeds, which proves the rejection is about size and not corruption.

The source named big.ice must then report no engines from an empty class list and a null Inner(). I still need to check where the unwrap happens, probably in CvDepack or in the memory load source, and whether the check uses greater-or-equal so that it matches the plain-file limit. Other packers that unwrap in the same way may need the same guard.